Loading a bitmap picture currently decodes it fully into pixels only to check it and learn its size, then throws the pixels away. ToImage then decodes it again. I want validation at load time done without holding the pixel buffer, and converting a bitmap to an image shouldn't pay for an extra copy of the decoded rows.

Right now a bitmap is decoded when it is loaded, to prove it valid and to get FWidth and FHeight, and the decoded pixels are dropped again. That means a big bitmap briefly costs its whole pixel buffer just to be checked. ToImage later decodes the kept bytes a second time and probably copies the rows into a QImage. I want the load path to walk the bitmap strictly, with the same checks, but not allocate its pixels. ToImage should go through the strict bitmap reader and wrap the decoded rows directly. To do that I forward-declare TBitmapPixels in the header and add a free function BitmapToImage that takes the pixels by rvalue. The QImage then adopts the row storage, as RGB888 or RGBA8888, instead of duplicating it.

The reader and its pixel struct live elsewhere and need a look. The QImage needs a cleanup hook that owns the moved buffer, and the row stride must match what QImage expects. Tests should pin down that a malformed bitmap still raises on load, that the width and height still come out right, and that the ToImage pixels match for both the alpha and the non-alpha formats.